The simulated device cannot push live events to a subscribed connection. It cannot let tests watch the requests it answers. It also accepts a login whose head names a different device type. Tests need subscriptions that yield pushed events, a hook for observing replies, and a distinct result for a type mismatch at login.

SimDevice::State holds the rules, faults, the heartbeat switch and the record store. It has no place for an observer of answered requests, for live-event settings, or for a source of pushed messages. Today the login handler checks only the user and password. A client that logs in with the wrong device type therefore gets either success or bad credentials, and neither tells it what went wrong. I am adding observer, live and source members to State, guarded by the existing mutex like the store. I am also adding a type-mismatch result code, 3, next to the other result constants. Login checks the type before the credentials, so a mismatch gives 3 whatever the user and password are.

I keep the event source as a callback set per device rather than hard-coding events per family. That way families and tests can supply their own. NextPushes copies the source under the lock and calls it outside, because a source reads the store back through the device. The silent flag must suppress all pushes. Tests should pin the login result 3 for a foreign type, and check that no pushes come while the device is silent. The observer should also be checked to receive the plain reply with the result code first.